Picking a font for a text overlay in the photo editor changes the text's size even when the user only toggles bold or italic in the font dialog and leaves the size alone. Text then grows or shrinks after a purely stylistic change. When the user does pick a new size, the stored height should match what the canvas draws. Saving the photo edits should also record each text's one-line width as the canvas measures it, even for overlays that have not been drawn yet.

Today the photo editor dialog keeps its own pair of font conversions. One builds a QFont from a FontDescription using std::max(std::abs(font.height), 1) as the cell height. The canvas instead draws with fontHeightOf(overlay.font), so the two probably do not always agree. The other, fontDescription, reads the chosen QFont back. It takes pixelSize() if set, and otherwise converts pointSizeF() at 96/72. But our height is a cell height, and a pixel or point size is not. So an untouched size round-trips into a different height, and every dialog visit can drift the text. Storing the size under the wrong meaning is the root cause.

I will move the conversions next to fontWithCellHeight and make the dialog use them. qtFont becomes fontWithCellHeight(font, fontHeightOf(font)), so the dialog starts from exactly what the canvas draws. chosenFont copies face name (cut to 31 chars), weight, italic, underline and strikeOut. It touches height only when the QFontInfo pixel size of the chosen font differs from that of qtFont(before). In that case it stores QFontMetrics(chosen).height(), at least 1, which is a cell height like the rest of the code. Comparing resolved pixel sizes through QFontInfo, rather than the requested sizes, avoids false "size changed" results when the dialog reports the size in points.

The width measuring in drawOverlay becomes its own measureText, and drawOverlay calls it. savePhotoEdits then calls it on each overlay before burning and recording it, since textWidth is otherwise only fresh for overlays that have been painted. That loop must now take overlays by non-const reference. A test should pin down two things. Changing bold and italic on qtFont(before) keeps height 16 and sets weight 700 and italic 1. Setting pixel size 40 yields the metrics height, which is greater than 40.